A stopped print run is wound down in two places: stopping during the handshake, and after the stop strings are written. Each spells out the same teardown on its own, so the two paths can drift. Both should end a stopped run identically.

Right now `PrintRun::stop()` handles the Handshake stage inline. It clears the sleeps label, sets the written count to "0", disables Stop, Start, Print and Pause in that order, then calls `finish(RunOutcome::Stopped)`. `stopStringsWritten()` opens with the same label and Stop-button calls. The rest of its body probably matches too, but I need to check it before merging them. Two copies of one ending invite a fix landing in only one of them.

I'll move the body of `stopStringsWritten()` into a private `endStopped()`, declared in the header next to it. `stopStringsWritten()` becomes a one-line forward, and the Handshake branch of `stop()` calls the same function. I keep `stopStringsWritten()` as a named step because it marks the port's write completion, and callers probably reach it directly. I keep the button order with Stop first. A test should stop a run in each path and check that both end the same way: empty sleeps, written "0", all four buttons off, outcome Stopped.